The backlog screen is now a real screen, but the input layer still treats it as a stub. Pressing left in the message window opens the backlog, yet the rest of that same input pass keeps running, so a confirm key pressed in the same frame can advance the message under the backlog. Middle-click while the backlog is open is silently ignored instead of replaying the selected line's voice. The backlog also receives no keys, hover or clicks through the normal per-screen input routing. It should behave like the other screens.

In HandleKeyInput, when the message window is waiting or showing choices and is not hidden, a left press calls OpenBacklogIfAny and then carries on. It goes on to check right for auto mode, the quick-save keys, voice replay and, further down, the advance keys. So a left and a confirm in one frame open the backlog and also release the message beneath it. HandleMiddleClick returns early when BacklogRing.screenOpen is set, and its comment says the backlog will replay its own lines once it exists. InstallInputDispatch fills ScreenInputHooks for yes/no, popup, config and mail image, but has no entry for kScreenBacklog.

I'll have OpenBacklogIfAny report whether it actually opened the screen. If it did, HandleKeyInput ends the pass by returning TrackDirectionKeys(kb, pad, now), so direction-key tracking still updates and the next frame does not see left as a fresh press. If the log is empty, nothing opens and the pass continues as it does now. I'd rather do this than add guards on screenOpen to each later check, because every later key would need one and future keys would have to remember it too. HandleMiddleClick forwards to BacklogMiddleClick while the screen is open. I register a BacklogInputHook for kScreenBacklog, defined in a new screens/backlogscreen.h and probably a matching source file, alongside the backlog code.

Tests should check three things. A frame with left and confirm pressed together opens the backlog and leaves messageWaiting set. Left with an empty backlog still lets confirm advance the message. Middle-click while the backlog is open goes to the backlog replay and never calls ReplayVoice on the current message. I should also confirm that the backlog hook returns the same aggregate type as the brace-initialised entries.